The client task code keeps writing the same small pieces by hand. Three methods each build a list iterator step by step: the text list helper, the reference's URI iterator and the task's error iterator. JSON quoting and reading a decoded text field are also copied here, in the task queue's saved-state code and in the command-line tool's JSON printer. These copies can drift apart in escaping and in how errors are handled. I want one shared way to quote and read JSON text and one way to build these iterators, with output and results unchanged for callers.

Today this file has two private JSON helpers. `jsonText` reads a key with `getString`, decodes escapes in place with `hbjson__decodeEscapes` and trims the string to the decoded length. `appendJSONString` wraps `hbjson__appendEscaped` in double quotes with `replaceInvalid` set to false. The queue code has identical copies named `savedText` and `appendQuoted`. The tool's `printJsonString` builds the quotes by hand with `replaceInvalid` set to true. The decoding and quoting belong with the JSON code, so I'll add `hbjson__appendQuoted(out, text, replaceInvalid)` and `hbjson__getText(map, key, out)` next to `hbjson__decodeEscapes`. Then I'll delete every copy. Every call here passes false, so `toJSON` writes the same bytes. `getText` will also return false for a null map. That does not matter in `fromJSON`, which already rejects a null map with BR_EINVAL.

The iterators are the other repeated piece. Each one creates an `HBListIterator` with HBLISTITER_OWN, appends objects, calls `reset()` and detaches the list into `*out`. Error handling already differs between them. `textList` returns the rc from `appendObject`, while `iterateURIs` and `iterateErrors` turn any append failure into BR_ENOMEM. I'll add a header template, `vxclienttask__newList`, that takes any container and a function mapping each item to `IHBObj *`. It creates the list, appends while rc is 0, returns rc if it is negative, and otherwise resets and hands out the list. A template fits better than an overload for each element type, because the containers hold `HBRef`s of different interfaces.

`textList` can't pass its texts to the template directly, since each text first needs a heap string. I'll build a vector of `HBRef<IHBStr>` first and return BR_ENOMEM if `heapString` fails. Then I'll pass that vector to the template with a lambda that casts to `IHBObj *`. Because the list owns its items, each string should end up referenced by the list, and the vector's references go away when the function returns. I'll confirm that is what `appendObject` does under HBLISTITER_OWN.

Locking changes slightly. `iterateURIs` currently creates the list before taking `m_lock`. `iterateErrors` takes the lock only around the appends and resets the list after releasing it. With the template, the whole build runs under `m_lock`, including list creation and `reset()`. That holds the lock a little longer but never calls back into the task, so it should be harmless. It also keeps the iteration over `m_uris` and `m_errors` in one locked section.

There are two spots to check. `iterateErrors` used to append through `static_cast<IHBRPCSerializable *>`. Its lambda will now cast `VXClientTaskError *` straight to `IHBObj *`, so I need to make sure that conversion is unambiguous and reaches the same object. Also, append failures in the URI and error iterators will now return whatever `appendObject` returns instead of a fixed BR_ENOMEM, which is probably the more honest code. The header comment says -19 when memory is short. Outside this file, the queue code switches to the shared JSON helpers and gets an accessor for task objects so it can use the template too. The tool's printer calls `hbjson__appendQuoted` with true.

Tests should pin down that `toJSON` followed by `fromJSON` round-trips IDs, classes, names and URIs that contain quotes, backslashes and control characters. They should check that an absent class or name still comes back as null, and that `iterateURIs`, `iterateErrors` and any iterator built through `textList` yield every item in insertion order, typed as before. For the queue, saved auto-imports written before this change must still parse to the same entries.